On a screen with a device pixel ratio above 1, app icons (for example in a window's title bar) come out as a larger picture thinned down, not the matching PNG. A 16-point icon at ratio 2 should be exactly the 32-pixel PNG, pixel for pixel.

Our engine's scaledPixmap currently treats the size it receives as logical. It calls Load(size * scale) and then asks m_loaded for a pixmap at size with that same scale. But Qt already passes the size in device pixels, meaning the wanted size times the ratio, and sets the device pixel ratio on the returned pixmap itself. So the ratio is applied twice. At ratio 2 we load for four times the logical size and hand back a picture built from a larger PNG and shrunk. The fix is to take the size as it comes: Load(size), request m_loaded.pixmap at size with a ratio of 1.0, and ignore the scale argument. Multiplying or dividing inside our code would only guess at what Qt already did.

At ratio 1 nothing changes, since size times 1 is size. The test should compare our icon against one built from the decoded PNGs at ratios 1.0, 1.5 and 2.0. It should cover listed sizes and sizes in between and beyond them, and check both the pixels and the devicePixelRatio of the result. It should also pin down that a 16-point icon at ratio 2 equals the 32-pixel PNG directly.